The day-rows report of agency balances decides which agencies belong to a receiver, or to a sub-bank console's reach, with the per-row database function `esmiag`. Other screens now take a console's reach from the bank tree: every agency at the head office, the agencies of its whole sub-tree at a sub-bank. The report should use that same rule, so that it lists the same agencies those screens do. It should also carry each agency's profit of the day (`util_dia`) with the other ticket figures, so it lines up with the agencies' sheet.

Today `dayRowConditions` adds a condition of the form `esmiag(cod_agencia, bank)='SI'`. It uses the chosen receiver's code when one is chosen, and `d.BDBANCA` when "all" is chosen on a sub-bank console. The group and collector filters call `b_cualgrupo` and `cualcobra`. `dayRowsStatement` selects vb, por, vn, premios, cargos, varios, the merged `(ajustes + varios) AS ajustes`, prestamos, pendiente, pagos and saldo from `historico_pendiente`. It has no `util_dia`.

The problem is that membership is decided by a stored function called once per row. That rule can disagree with how the charge screens now list agencies through the scope helpers. I replace it with a set-based condition built by a small `inSubTree` helper. For the head office code (`scope::kHeadOfficeCode`) it reduces to every agency in `agencias_banca`, because the whole network is the head office's reach. For any other bank it joins `arbol_rec` to `agencias_banca` on the bank code and keeps the agencies whose bank has the given code as `ancestro`. I could write the SQL inline in both branches, but one helper keeps the receiver case and the sub-bank console case identical. I also add `ownedBy`, for places in this file that want only a bank's own agencies and not its sub-tree. The group and collector conditions stay as they are.

On the columns, I put the ticket figures, now including `util_dia`, into `agencyTicketFigures` so that other statements can share the list. `vn` and `varios` are still selected separately. Column order changes, so anything reading these rows by position needs a look; reading by name is fine. The `si` local now only serves the group condition.

The edge case I have to check is whether `arbol_rec` lists a bank as its own ancestor. If it does not, a sub-bank's directly owned agencies would drop out of its own report. That matters most on the sub-bank console, which must never see the whole network and must still see its own agencies. Tests should pin down four things. At the head office, "all" adds no reach condition, and choosing the head office receiver returns every agency. A sub-bank console with "all" returns exactly its sub-tree, its own agencies included. Choosing a deeper receiver narrows the result to that receiver's sub-tree. The result has a `util_dia` column, and `ajustes` still equals ajustes plus varios.